A check or download requested while a transfer is still in progress can hang the update worker. The worker's own thread tries to take its run lock a second time. A check run from another thread can also report an answer that a newer check has already replaced. Requests should queue and complete in turn, and answers should stay consistent.

Today handleInit and handleStartDownload each take m_runMutex and do their work directly. A transfer waits in a nested event loop, and that loop can deliver the next check or run request to the same thread. That handler then blocks on the non-recursive m_runMutex the thread already holds. A recursive mutex would avoid the hang, but it would let a check rewrite state in the middle of a download. So I note each request in a bitmask and drain the mask in a loop once the current step ends. A check goes before a run, because the run works from the check's answer. A repeat request made during a step adds one more pass. Aborting drops whatever is still pending. The busy flag and the mask are touched only on the worker's thread.

checkOnCallerThread currently runs the check, then reads isNewVersion and the log without holding the lock. I hold m_runMutex across both the check and the reads. I also stop clearing m_upLiveStServer at the start of a check, so the last answer stays readable until the new check replaces it. A test should send a check and then a run during a download. It should confirm there is no deadlock, that each runs once afterwards in that order, and that abort empties the queue.